Decoding a wire list of many plain scalars (numbers, strings, booleans, nulls), for example a large range of cell values, is slow. Each element goes through the full generic decode path even when its payload already is the value decoding would produce. Large reads of plain data should decode much faster. Results must stay exactly the same, errors must still be reported the same way, and elements that need real decoding must keep going through the normal path.

Today the list branch of the decoder borrows each element of an exact list payload, wraps it, and calls `element` on it, then appends the result. That is the right thing for proxies, dates, nested lists and so on. But most elements in bulk reads are maps like a "Float" tag with a float value, and for those the whole machinery just hands back the value it was given. That per-element overhead is what makes big reads slow.

I want a borrowed-pointer shortcut, `plain_scalar`, that looks at an element and returns the value only when the answer is certain. The element must be an exact dict with an exact-str type, and the payload's Python type must match the tag exactly: `PyFloat_CheckExact` for Float, `PyLong_CheckExact` for Int, `PyUnicode_CheckExact` for String, and `PyBool_Check` for Bool. Any "Null" tag yields `Py_None`. In every other case it returns nullptr and the element is decoded the usual way. A missing or odd type or value key must not raise here. I clear the error so the full path meets the same error and reports it with its normal message. Exact checks matter because subclasses could carry behaviour that the full decode applies.

I gate the shortcut on the existing `fast_` flag, so that configurations where a host may hook decoding keep running their code. Also, no foreign code may run on this path. A dict lookup with str keys can still call user `__eq__` here, even though the keys are interned strings. Tests should check that a mixed list (scalars, nulls, a subclassed float, a nested list, a proxy) decodes identically with and without the shortcut. They should also check that malformed scalar maps still raise the same errors as before.